Today a gate probe that decides whether an optional table or column exists treats any database error as "not there", so a timeout or other failure silently skips the step. Only a genuinely missing table or column should be a quiet skip. Any other error should fail the operation, and its error line should show the probe's statement.

Today the steps gate themselves with db::Connection::Probe, which runs the statement and returns false on any DbError. So a timeout on the gate read looks exactly like an absent table, and the step returns 0 with nothing logged. Connection is getting Has, which rethrows everything except a missing-object error, and ColumnQuestion, which builds the column probe's SQL. I want StatementTrail to wrap Has so that a probe runs inside the operation's own try block. Its failure then goes through trail.Fail, with the probe's SQL as the read, and the error line names it. I could just call cn.Has and set read by hand at each call site. Putting it on the trail keeps the save-and-restore in one place.

On an answer, true or false, read must be restored. On a throw it should stay as the probe. There is one edge case: sql may be a reference to read itself. I need to copy it before exchanging, or the swap leaves me probing a moved or overwritten value. The callers in the point steps and the slip restore move their gates inside the try. The test should pin down that true and false answers leave read unchanged with no log, that an injected timeout logs the probe text joined with the write, and that probing with read as the argument still leaves read as the probe after a throw.